The monitor profile follows only the display named when it is first set up. When the program's window moves to another display, reloading the profile still reads the old display's profile, so the preview keeps using the wrong monitor's colours. The monitor profile should stay tied to the display that currently shows the window. A reload should then use that display's associated profile, or the default display's when that display has none of its own.

Today InitMonitorProfile takes a device ID and passes it on to LoadMonitorProfile. LoadMonitorProfile also takes the ID as a parameter, defaulting to "", the default display. Any later caller that reloads, for example after an association changes, must know and pass the right device ID again. Callers that rely on the default get the default display's profile, not the one the window is on. That is why the preview stays tied to one monitor. I want the monitor profile to remember which display it belongs to. InitMonitorProfile records the device. LoadMonitorProfile takes no argument and reads the recorded ID, via GetMonitorProfileDevice. The shell updates the ID with a setter (SetMonitorProfileDevice) when the window changes screens, then reloads. A getter lets callers check which device is current. Storing the ID once means reloads cannot drift from the window's display. That is why I am not adding the parameter to every reload path.

The switch to the OS colour engine in InitMonitorProfile must keep reloading the same recorded device on its second try. Callers of LoadMonitorProfile that pass an ID need updating. The header comment should state the fallback order: the display's profile, then the default display's, then the GUI's report, then sRGB. A test should put the window on the simulated monitor with UseOsCmm set. It should then check that the preview's centre pixel matches LittleCMS converting a uniform sRGB colour through that display's associated profile.